Two programs in the bench directory each carry their own copy of the code that finds, opens and starts the PDF plugin, and the copies have drifted apart. The benchmark looks only beside its own executable and prints the loader's reason when it fails. This program tries beside the executable, then the build directory, then the install directory, and discards any failure reason. The two should share one way of loading the module, so that fixes land in one place and a failure can always be explained. Each program keeps its current search places and its current reaction to a missing module.

Today this file defines a local `PdfModule` in its anonymous namespace. Its `start(argv0)` builds a list of candidate paths: beside `/proc/self/exe` when `read_symlink` succeeds, then `ZINTREL_PDF_PLUGIN_BUILD_DIR` and `ZINTREL_PDF_PLUGIN_INSTALL_DIR`, each joined with `kPdfPluginName`. It `dlopen`s the first one that exists and looks up `kPdfPluginStart` and `kPdfPluginStop`. If either symbol is missing it returns null with no reason. Otherwise it calls start with a one-element argv. The destructor calls stop. The benchmark has a near-copy that tries only the path beside the program, uses the throwing form of `read_symlink`, and prints `dlerror()`. The problem is duplication, not a single bug.

I'll move the class into a shared `bench/PdfModule.h` and give `start` three things: the list of places chosen by the caller, the argc/argv to pass on, and a `std::string&` for the error. A static `besideProgram()` helper covers the common first place. The caller picks the places rather than the module baking in the directory macros, because the two programs want different search orders. The error goes into an out-parameter rather than being printed, because only the benchmark reports it. This file ignores it, on the understanding that the save refuses a missing PDF output with its own message. Once the class is gone, both files drop `<dlfcn.h>`, and the benchmark's include of `PdfPlugin.h` becomes `PdfModule.h`.

There is an edge case in `besideProgram()`. The old code here skipped that place quietly when the symlink read failed, while the benchmark's version would throw. I need to decide what the helper returns on failure, probably an empty path that fails the existence check, and make sure neither program throws because of it. The error text also needs care. When no place exists or every `dlopen` fails, the message should still say so rather than depend on whatever `dlerror()` happens to hold. The destructor must only call stop if start actually found it.

A test should establish that places are tried in order and the first one that loads wins. It should check that a list with no existing file gives null and a non-empty error. A library missing either symbol should give null plus an error and never call stop. A successful start should call stop exactly once when the module is destroyed.